The paragraph benchmark carries its own private helpers for reading peak resident memory and the heap bytes currently in use. Any other benchmark that wants the same figures has to copy them, glibc guard and all, and the copies can drift apart. These two measurements should live once, in the shared benchmark support code, so every benchmark reports memory the same way. This benchmark's output and behaviour should stay exactly as they are.

Right now this file defines peakResidentMiB, which reads /proc/self/status and turns the VmHWM line from KiB into MiB, returning 0.0 when the file cannot be opened or the line is missing. It also defines heapBytesInUse, which under __GLIBC__ adds mallinfo2's uordblks and hblkhd and returns 0.0 on other C libraries. That is why the file includes <malloc.h> behind a glibc guard. Neither function depends on anything specific to paragraphs. Since I'm about to measure memory in other benchmarks, for example around the lazy line breaking and word-cut work, keeping a private copy here just invites duplication.

I'll move both functions into a small process-memory header in the support directory, in the bench namespace next to bench::Random. Here I'll pull them in with using-declarations, the same way Random is already pulled in, so every call site in this file keeps its unqualified names. Writing a forwarding wrapper in each benchmark instead would only move the duplication around. The moved code has to keep its semantics: the VmHWM parsing, the 0.0 fallbacks, and the glibc-only mallinfo2 path. Otherwise the numbers this benchmark prints would quietly change. The <malloc.h> include and its guard go with the code into the header. I still need to check whether QFile is used anywhere else in this file before I drop any other include. No new test is needed. The benchmark should compile and print the same memory figures as before.